Every dialog of the plug-in separately derives from CAdUiBaseDialog and declares its own OnKeepFocus handler. That answers the CAD host's keep-focus query the same way in each one. The shared behaviour should live in one place, so that each dialog does not have to carry and maintain its own copy.

Today CDiaQueryProcInfo, like CDiaQueryInfo, CDiaDatasource, CDiaCustIni, CDiaModifyFrame, CDiaInsertFrame and CDiaPlot, inherits CAdUiBaseDialog directly. Each declares afx_msg LRESULT OnKeepFocus and probably wires WM_ACAD_KEEPFOCUS in its own message map. The answer is always "keep the focus", so the copies are pure duplication. A new dialog that forgets the handler would silently lose focus over the drawing window.

I am putting a CPlugInDialog base into the existing shared header, PlugInDialog.h. It takes the same (template id, parent, instance) constructor, declares OnKeepFocus and carries its own message map. Each dialog then derives from it and drops its OnKeepFocus declaration. A common base fits better than a macro because MFC message maps chain naturally to the base class. In each source file I still need to check three things: IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base, the ON_MESSAGE entries and the handler bodies must go, and the constructors must call the new base. A test should confirm that each dialog still answers the keep-focus message with TRUE.